Replacing a file safely still leaves debris or damage in two situations. If the writing process is killed before it commits, its temporary file stays in the target's folder. When the replacement has to overwrite the target in place, a failure part way (a full disk, an I/O error) leaves the target half old, half new, with no way back. Where the file system allows it, a killed writer should leave nothing behind. A failed in-place commit should put the old content back, or at least keep a copy and say where it is. The caller should also learn why the commit failed.

Today `Begin` calls `Prepare` and then makes the temporary file with `mkostemp` as prefix plus "XXXXXX" in the target's folder. That name exists from the start, so a writer killed by a signal leaves the file in the folder for good. `CommitInPlace` reserves space with `fallocate`, copies the temporary file over the target in 1 MiB pieces, then truncates and syncs. If any step after the first write fails, the target is left half overwritten. `Commit` then calls `Abandon`, which may change `errno` before anyone reads it, so the reason for the failure is lost. `WriteAll` also returns false on a zero-byte write without setting `errno`.

To stop a killed writer from leaving a file, I open the temporary file with `O_TMPFILE` so it has no name until commit. The rename-based commit needs a name to rename over the target, and a link cannot replace an existing name. So at commit I link the unnamed file under a fresh name beside the target and then rename as before. The link goes through /proc/self/fd with `AT_SYMLINK_FOLLOW`, falling back to `AT_EMPTY_PATH` when that fails for a reason other than `EEXIST`. Fresh names are the stored prefix plus six random symbols, retried up to 100 times on `EEXIST`. The random bytes come from `getrandom`, or from mixed clock and pid values when that call fails. Because linking needs /proc, I only accept an unnamed file when its /proc path is reachable. Otherwise I close it and fall back to `mkostemp`, so the old named behaviour remains wherever the kernel, the file system or the environment cannot do better. An empty `tempPath_` now means "unnamed", so the cleanup paths must check for it before calling `unlink`.

For the in-place commit I first copy the target's old content to a `mkostemp` file beside it, named prefix plus "old-XXXXXX", and sync that file and the folder. Only then do I overwrite the target. On any failure I copy the old bytes back, truncate and sync. If that restore succeeds I remove the copy. If it fails, I record the copy's path in `keptOldContent_` so the caller can find the content. The prefix has to be remembered for this, so I store it in `prefix_`. `Adopt` has no caller prefix, so it gets a fixed ".wyx-". `Prepare` now clears `failureCode_` and `keptOldContent_`, and `Reset` clears `prefix_`. The header needs these members and the new private helpers.

Saving the old content means reading the target, so `Prepare` now opens it `O_RDWR`. On `EACCES` it falls back to `O_WRONLY`, so a plain write is still refused exactly where it was. With a write-only descriptor the save of a non-empty target fails at the first read, so the commit fails before the target changes. That case deserves a look.

I pull the copy loop into `CopyContent`, which is shared by the overwrite, the save and the restore. It retries on `EINTR` and sets `EIO` when the source ends early. `WriteAll` sets `EIO` for a zero-byte write. `CommitInPlace` keeps `errno` across the restore so the original cause survives. `Commit` stores `errno` in `failureCode_` before calling `Abandon`. An empty file gives a zero-size buffer and no loop passes, and `fallocate` refusing with `EOPNOTSUPP` or `ENOSYS` is still tolerated.

Tests should pin down that a begun replacement adds one entry only where the folder cannot take unnamed files. They should check that a child killed after writing leaves just the target, still holding "old", and that with unnamed files refused the named temporary file carries the caller's prefix and disappears after commit or abandon. Fault-injected writes during an in-place commit should leave the target's old bytes intact and report the failure code.